While probeview questions me about a function, the window title shows only the program's name and, when there is one, what it is asking about ("probeview — question 3: ..."). It does not say how far the search has come. I would like the title to also show how many functions are still possible, e.g. "… · 1,204 functions still possible", so I can see progress at a glance without leaving the window. The count should disappear when the task ends or a new one starts, just as the caption does.

Right now TWindow holds a Title and a Caption. ShownTitle joins them with an em dash when Caption is set, and ShowTitle pushes the result to the window. SetWindowCaption updates Caption and refreshes the title only when the value changes. CloseGraphWindow clears Caption, and so do both paths of OpenGraphWindow: reusing the existing window and building a new one. Nothing in this state can hold a running count, so the question code has no place to report progress.

I could format the count into the caption string. But the caption and the count change at different times. The count moves on every answer, and the caller would have to rebuild and resend the whole caption each time. So I'm adding a separate Progress field with its own SetWindowProgress setter. Like SetWindowCaption, it returns early when the text hasn't changed, which avoids extra title updates. ShownTitle first builds the named part as it does today, then appends " · " and the progress text only if Progress is not empty. That means a progress value with no caption still shows after the plain title.

Every place that clears Caption also has to clear Progress: CloseGraphWindow and both branches of OpenGraphWindow. Otherwise a stale count would carry over into the next task. The header comment should say that CloseGraph and InitGraph clear it. The caller formats the number with thousands commas and picks "function" or "functions" by count. Tests should check the title with only progress, with caption plus progress, that an empty string removes the suffix, and that closing or reopening the window drops it.